Generated experiment code treats every valued function's X/Y point arrays as pointers. It writes `_xNAME^[_i]` and `_yNAME^[_i]` even when the argument or value type is not REAL. For a function on integers the generated PRU.PAS then dereferences a plain array and is wrong. Listing and reading should match each array's real declaration.

Right now the LISTF and READF templates hardcode `^` after `_x/` and `_y/`. Both LISTVAR and READENTRY fill only the name into them. Point arrays are pointers only when the element type is REAL, so for a function whose ARGTYPE or VALTYPE is anything else, the emitted Pascal dereferences something that isn't a pointer. The fix is to put separate placeholders in the templates, `#` for the x array and `&` for the y array. A small helper then looks the function up in `c.kw.FUNV` and fills each placeholder with `^` or nothing, based on its own type.

X and Y can differ, as with an integer argument and a real value, so one shared marker isn't enough. Both the listing line and the read loop have to go through the helper. If the function isn't found in FUNV, I keep `^`, the old behaviour. The test runs gen_exper_all.tlv. For RATE it checks that both arrays keep `^`. For PRICE it checks that the list line and the read loop write `_xPRICE[_i]` with no caret while `_yPRICE^[_i]` keeps it.